Task windows are registered and opened by free-form string names such as "TrendGraph", "GraphsAll" and "Trendmenu". A misspelt name compiles without complaint and only shows up as a button that stays disabled or a window that never opens. Names should be checked at compile time, and every main-menu button should still open its window.

Today MainMenu::registerWindow, hasWindow and makeWindow take a QString key. In this file the Show Graph button is enabled only if hasWindow("TrendGraph") finds a registration, and on click, if the database has records, it calls makeWindow("TrendGraph"). The same literal is repeated in the averages window and again at registration. Nothing ties these spellings together, and some keys differ from the real names: the chart is registered as "GraphsAll" and the database menu as "Trendmenu". I want a TaskWindow enumeration so that a wrong key fails to compile. Here that means using TaskWindow::TrendGraph in both calls.

Every caller has to move together: the chart, growth, retirement, mortgage and value-database registrations, the file openers for zrk, umd and uld, MainFrame::openChart and CalculatorWindow. The existing window test that registers "FindCompoundCalc" also needs updating. The object names of the windows stay strings, so tests should keep checking those. A data-driven test should click each main-menu button, check it is enabled, and compare the opened task's object name and the frame caption. That catches any button whose window is missing from the menu's table.